The launcher needs a way to run a helper program in the background, fully detached from itself. It should get arguments, have no console window, no terminal, no inherited standard streams, handles or descriptors, and sit in its own process group. It can optionally carry a marker variable in its environment, and the caller can optionally wait for its exit code. Today the only way to start a child is a paired start with no arguments.

The platform interface today offers startPairedProcess, which takes only a program path and a wait flag. It returns an int32 exit code, and 0 stands for both a failure and the no-wait case. That is not enough for a detached helper. There is nowhere to pass arguments or a marker variable, the caller can't tell a failed start from an exit code of 0, and nothing promises the child gets no stdio, handles or descriptors. On the POSIX side this matters because the JVM's own descriptors are not all close-on-exec.

I'm adding a separate pure virtual, startQuietProcess, instead of widening the paired one, so existing callers keep their behaviour. It returns a Status and passes the exit code through an out parameter that is only written when waiting. The marker is set to "1" in the child's environment only, never in ours. Every implementation must override it: the POSIX one, the Win32 one and the test fake. A test should pin down that the fake records the program, arguments, marker and wait flag. It should also check that a start error comes back as a Status and that exitCode is untouched without wait.